The tests can probe a rendered file's overall video facts, but they cannot tell which streams the file holds or how long each one actually runs. A stream that stops short goes unnoticed. Tests need each stream's codec and the time its packets cover, in stream order.

ProbeVideoFile returns one set of facts for the whole file, so a short audio or video track can hide behind the container's length. I'll add ProbeStreams and declare it next to StreamFacts in the header. I measure from the packets: one ffprobe call lists the streams' codec_name values plus each packet's stream_index, pts_time and duration_time as csv. An awk step keeps the codecs in order and, per stream, the earliest start and the latest start-plus-duration. I prefer this to a per-stream duration field from the header, which can be missing or can differ from what was really muxed.

Edge cases: packets whose pts_time is N/A are skipped. A duration of N/A probably counts as zero in awk's sum. A stream with no packets reports zero. The output is parsed with an istringstream into codec and seconds. A test should check that a known clip gives its streams in order, with spans close to the expected lengths.